The printer simulator can serve parameter blocks, but a profile has no way to say which arrangement of the block a printer uses. Every sample gets roughly the same generic block, so the parameter windows for label, 207, default, T25 and receipt printers cannot be tested against realistic factory contents. I want a profile to be able to name its arrangement and get the out-of-the-box block for it, sealed, with [param_block] still able to override single bytes. An unknown arrangement should be rejected with a clear message naming the file and the allowed choices. Every sample file under data/sim should also be reachable by name.

Today a Profile starts from makeParamBlock() with no fields, and the only way to shape the block is byte by byte in [param_block]. The shipped-samples test compares a few hand-picked files against their built-in twins, and nothing checks that every .ini in data/sim has a built-in sample of the same name. So a new sample file can be added without anyone noticing it is never loaded. I want the list of sample names to match the directory listing, sorted. Each file's paramBlock should equal the built-in's, and an unknown name should throw ProfileError.

The main need is per-arrangement defaults. The windows read different offsets depending on the layout: speed sits at 132 for label, 126 for 207 and 92 for default. A generic block gives them zeros, so field decoding goes untested. I'm adding a layoutDefaults table keyed by arrangement name and building each block from it through makeParamBlock. Each arrangement also carries a common set of bytes that no window displays: a block version at 1 and calibration values at 140 and 240. With those in place, a client that writes back what it read can be checked for preserving them. A table of field maps fits the existing makeParamBlock(fields) better than writing separate block builders.

A profile selects one with param_layout under [printer]. I keep [param_block] as the overlay, applied after the defaults and resealed, so existing profiles keep their single-byte edits. The lookup is case-insensitive, so "LABEL" gives the same block as "label". A name that has no table, such as "mobile", returns nothing from layoutParamBlock. The loader turns that into a ProfileError whose text carries the file name, the section and key, and the list "label, 207, default, t25, receipt" in that order. The order matters because the test looks for that exact substring.

For the test, each arrangement gets one recognisable setting at a known offset: speed 4 at 132, gap code and item at 58, 0xD9 0x04 at 62, the Bluetooth password "1234" at 20, and simple pairing at 236. Each block must pass expectSealed. A profile naming the layout with 200 = AB must produce the default block with byte 200 set and resealed. It must also report paramLayout back unchanged, and I have to keep that field as the user wrote it.

Other pieces follow from this. The sample files probably need param_layout lines so the GUI and command-line end-to-end runs get the right arrangement. I also need to expose sampleNames() and sample(name) on Profile. The test additions need <algorithm> for std::sort and std::equal.